Escape and closing behave differently in a modal dialog and a property sheet. A dialog with no Cancel button still gets the Cancel command, but a sheet does not. Both should follow one rule: press Cancel unless the Cancel button is disabled.

Today the dialog code and the property sheet code each carry their own copy of the same logic. Each has a private QDialog subclass whose reject() turns Escape into IDCANCEL. Each DoModal sets modality, centres, shows, runs the modal loop, then hides and destroys the window. Each OnCmdMsg passes CN_COMMAND and CN_UPDATE_COMMAND_UI ids from 0x8000 up to, but not including, 0xF000 on to the app. The copies have drifted. DialogWidget, and the WM_CLOSE branch of CDialog::DefWindowProc, send IDCANCEL when there is no Cancel button at all. SheetWidget only sends it when a Cancel button exists and is enabled.

I'll put one widget class, an AfxPressCancel helper, a shared modal runner and a shared command router in the internal header, and have both classes use them. That way the rule lives in one place and cannot drift again. AfxPressCancel returns on a null handle and skips only a disabled Cancel. WM_CLOSE still does nothing for child dialogs. The runner takes modality from the widget's parent instead of each caller's owner variable, and it requires a widget and ContinueModal() before it shows the window. Tests should check three cases for both a dialog and a sheet: Escape with Cancel disabled does nothing; with Cancel enabled, DoModal returns IDCANCEL; and a sheet with no Cancel button now receives the command.